Say and SpeakTime service requests are taken however many sentences already wait for the character to say them, so a client can pile up an unbounded queue of speech. They should be refused with a clear "queue full" answer once a set number are waiting. Other requests, such as showing options, stay unaffected.

The service request handler checks the text and whether a box is open, and nothing else. To bound the queue it needs to know how many sentences the character is saying or has queued. So the agent port needs a per-character count of sentences waiting, and modAssistant needs a wrapper that returns none when no character is loaded or when the port throws. This file is the test fake of that port. The fake never really speaks, so it cannot count anything itself. I add a public field that a test sets, and the override returns it.

The tests then set the count to one below the bound and expect Done. At the bound they expect QueueFull for Say and SpeakTime, while ShowOptions is still Done and nothing is spoken. Setting the count back to zero makes room again. Requests held during start-up also count toward the bound, which a second test covers.